Help Themes today looks for a .chm help file beside the program and only shows a message when the file is missing, so there is no usable help. The manual should be built in and open in its own window. Window and panel sizes from the design should act as minimums, growing when texts in the installed font need more room.

The main form currently binds help through THelpFile, built from the application path, and looks for a .chm beside the executable. The messages test relies on that failure: after MnColorsTest and MnHelpThemes it expects two messages, the second containing ".chm". With the manual built in, triggering MnHelpThemes opens a help window and produces no message. The test should then pin down that Messages holds exactly the single "not implemented" text. Comparing the whole QStringList also catches any stray extra message.

Design sizes are also becoming minimums. Status cells and the language dialog's buttons no longer get fixed geometry, so the form's minimumSize can exceed the stored width and height once fonts are measured. The restore-size test therefore compares against the expected size expanded to form->minimumSize(). I prefer that to hard-coding font-dependent numbers. Other tests that assume fixed geometry probably need a look.